The log-in penalty on the public ports (POP3 PASS, SMTP AUTH LOGIN) has several gaps. An address with no failures can run any number of password checks at once. Once it has failures, its waiting checks are not served in the order they arrived. One successful log-in wipes the failures recorded against every user name from that address. A single busy address can take up all the bcrypt work and hold up everyone else. A connection that loses its slot keeps waiting for its turn.

Wanted:
- A clean address gets a few checks at once, so an office behind one address does not queue behind itself.
- Once an address has failures, its checks run one at a time, in arrival order.
- A success clears only the failures for that user name.
- Password checks are shared fairly between addresses.
- An evicted connection stops waiting.

Today `LoginPenalty` holds, for each address, a single failure count, the time of the last failure, and a `checking` flag. `try_turn` tells an address it does not know to go ahead without claiming anything, so a clean address runs as many checks in parallel as it has connections. An address with failures gets one claimed turn after `delay_after(failures)`. Every other caller is sent away with a `retry_at` and tries again later on a timer. `finish` clears the whole entry on any success, and `release` hands back a claimed turn that never ran a check.

Each of the complaints comes from this shape. With no queue, a waiting check that wakes early can take the turn ahead of one that has waited longer, so there is no arrival order. With a single counter, one user's success erases the count built up against other names from the same address. The password check runs wherever the caller puts it. Nothing divides check threads among addresses, so a flood from one address sits in front of everyone else's checks. The gate also has no link to the connection's slot, so a connection that loses its slot still sits on its timer.

I could keep `try_turn` and make the timer shorter, but that still gives no ordering and spends wakeups. Instead I am replacing it with tickets. `join` puts a check in the address's deque, with a `wake` callback. `poll` answers either go, or not yet with an optional `retry_at`; `retry_at` is set only when time is the only thing in the way. `leave` takes the check out of the queue. `finish` now takes the user name and an `Outcome`. `NotChecked` stands in for the old `release`: it counts nothing. `Turn` loses `claimed`, because the ticket now plays that role. `wake` must be called outside the table's lock, since it posts onto a connection's executor. A waiter that is never woken still looks at the table at least once a second.

The entry gains three things:
- a `by_name` map of failures, capped at `max_names`, with any further names sharing an `unnamed` count that no success clears;
- a `total`, which drives the delay;
- a `running` count, which replaces the flag.

A clean address may have up to `clean_parallel` checks running. Once it has failures, only one runs at a time. Eviction past `max_addresses` must skip any entry that still has checks running or queued, which is what `drop_if_idle` is for. The bcrypt work moves into a `CheckQueue` owned through `checks_`. It keeps one deque per address and takes the addresses round-robin, with at most `check_threads` jobs on the blocking pool (zero means one per processor, but at least two). I am choosing this over a single global semaphore because round-robin limits what a busy address can do to another: it delays another address's check by at most one check.

Other code has to follow. `LoginAttempt` now takes the user name, and `wait_turn` reports `Go`, `TooLate` or `Evicted`. It needs a `check` method that runs bcrypt in the address's turn, costing the same and failing when no hash is given. `LoginGate` gets the `ConnectionSlot`. The POP3 and SMTP callers need to pass the name and the slot, and route the hash check through `check`. They also need to map a busy database to a temporary failure that does not count as a failure. The constructor and destructor move out of line, because `CheckQueue` is only forward-declared in the header.

The tests should pin down the following:
- A clean address gets four turns at once; the fifth waits to be woken and has no `retry_at`, while another address is unaffected.
- After four failures, the fifth waits until 8 s past the last failure.
- Nobody else from the address runs while it holds the turn, and the delay is capped at 15 s.
- Waiters go in arrival order and are woken.
- A success clears only that name, and `NotChecked` counts nothing.
- Eviction spares busy entries.
- A burst test across the ports checks that one address cannot starve another.